The playback benchmarks measure only three MP3 variants and M4A. FLAC, Ogg Vorbis and Opus files now play, export and get added to the library, but nothing measures how quickly they open, seek and decode. A slowdown in those formats would therefore go unnoticed. Each benchmark that runs over the "kind" argument should also cover a FLAC, a Vorbis and an Opus tune of the same four-minute noise. The new results should sit beside the existing ones and be readable in milliseconds.

At present the benchmark file has an enum Kind with kCbr, kVbr, kVbrNoXing and kM4a. The tune() helper picks the MediaFormat with a nested ternary: m4a, mp3Cbr, or else mp3Vbr. It picks the extension with another ternary, either ".m4a" or ".mp3". Adding three more kinds to those ternaries would make them unreadable. So I'm moving both choices into small switch functions, formatOf and extensionOf. Their default case keeps the current fallback of mp3Vbr and ".mp3", which covers kVbr and kVbrNoXing. The extensions are ".flac", ".ogg" for Vorbis and ".opus". That probably matters if anything downstream picks a demuxer or file type from the name.

The new enumerators have to go after kM4a. The file name is built from std::to_string(kind), and the benchmark argument is the integer value, so appending keeps the existing kinds' names and argument numbers unchanged. xingHeader stays set to kind != kVbrNoXing, so it is true for the new formats. It should only matter to the MP3 path of writeTestMedia, because that function now sends flac, vorbis and opus to their own encoder branches instead of treating every non-m4a format as MP3. Vorbis and Opus get their bitrate from spec.bitrateKbps, whatever default that has here, and FLAC is lossless.

In formats(), the chain with seven Arg calls is getting long. I'll split the Unit(kMillisecond) call into its own statement; it still applies to the same benchmark. These runs need an FFmpeg build with libvorbis and libopus, as the tests already assume. There is nothing new for a test to check here beyond the benchmark building and each kind producing a tune. The tests elsewhere cover correctness of decoding for these formats.